The OBJ-like line parser spells out the same nested number-reading chain twice: once for vertex lines ("v ") and once for normal lines ("vn "), each reading three space-separated numbers then the line end. Fold this repetition into one shared step so both line kinds cannot drift apart, with parsing behaviour unchanged.

Today, in the Analyseur branch for lines starting with 'v', the vertex case and the normal case each build the same expression. They wrap finLigne around three nested espaceNombre calls on x, y and z, starting at p + 1 or p + 2. Each result goes into q, and a null result returns false. The duplication is verbose and wraps the lines awkwardly. A later fix to one copy could easily miss the other.

I'll add a small always-inline helper next to espaceNombre and finLigne. It reads three numbers, each after one space, then the line end, and returns the position after the newline or null. Both branches will call it with their own start offset. The texture-coordinate branch reads only two numbers, so I leave it as it is. The helper only composes the existing functions, so null propagation, the accepted formats and the trailing-'\n' requirement stay the same. A test should check that "v", "vn" and malformed lines (a missing number, extra text, no newline) parse and fail exactly as before.